The computer opponent's purchasing code carries its own copy of every price in the trading post: gronels, guards, assassins, slingards, sacks of food and kastle points. It also writes its own purchase log entries and "Buying …" lines. Those same prices and texts also live in the trading menu, in the player's wagon loading and in the replay. If one copy changes, the opponent would quietly buy, log or announce at a different price than a human pays. The opponent should take prices and sale wording from the one place the rest of the game uses, with its buying behaviour otherwise unchanged.

Today TStrategy hard-codes each price. ReinforceKastle takes own_.Gold / 10 and logs amount * 10. HireGuards checks amount * 1000, HireAssassins amount * 7500, BuySlingards amount * 25000 and the gronel branch amount * 100. BuyFood caps at 5 * Gold and logs amount / 5 gold. Buy takes a prop name, a gold figure and a ready-made buying line from each caller, so each caller builds its own "Hiring …"/"Buying …" text. A local Str helper does the number formatting. The same numbers sit in ShowTradingMenu's text lines, in the kGoods table of the trading post, in TPlayer::LoadWagons' if-chain, and in the replay's kItems table and sale-line chain. Those files are moving to one shared goods catalogue, and this class has to follow or it becomes the lone copy that can drift.

There is one real mismatch as well. LoadWagons rounds food up to whole lots of five sacks and charges by the lot. The strategy logs amount / 5, which truncates. When the wanted sacks are not a multiple of five, the logged gold can then be lower than what is actually paid. If the log's gold figure comes from the catalogue's whole-lot price, it agrees with the charge.

So I make Buy take the goods entry and an amount, and nothing else. The PURCHASE text comes from a small PurchaseText helper built on the entry's PropName and GoldFor. The door line comes from the entry's SaleLine, the same one the replay will use, and LoadWagons gets the entry's PropName. An Affordable helper gives Gold / GoldPerLot for goods sold one unit a lot. That covers kastle, guards, assassins, slingards and gronels with the same results as the old divisions. I drop Str in favour of the shared Num, which the player file also stops defining locally.

I considered keeping Buy's string arguments and only swapping the numeric constants. That would leave the sale wording duplicated against the replay, which is exactly the drift I want gone. ReinforceKastle keeps its own "Kastle reinforced by N points!" line rather than going through Buy. Its on-screen output (no blank line, no wagon line, no gold mention) differs from the other purchases, so only its log text and prop name move to the catalogue.

Food is the edge case. Affordable would give lots, not sacks, so BuyFood works out sacks as UnitsPerLot * Gold / GoldPerLot. With five sacks a lot for one gold, that matches the old 5 * Gold cap. The INT32_MAX clamp becomes a whole number of lots, written with UnitsPerLot instead of the literal five. I still need to check that UnitsPerLot's type keeps that product in 64 bits, since Gold is an int32 field and the old code cast it explicitly. In BuyWeapons the slingard threshold and the (gold − 15000) split now use GoldPerLot. The 40000 and 15000 thresholds are strategy choices, not prices, so they stay literal.

A test should pin that each opponent purchase still writes the same PURCHASE log entry and the same door sale line as before for guards, assassins, slingards, gronels and kastle. The amounts should be the same too, including the caps at 20 guards, 4 assassins, 3 and then 2 slingards, and the halving of gronels when food is short. For food, it should check that an amount not divisible by five logs the gold LoadWagons actually charges. It should also check that a huge treasury clamps sacks to a whole-lot multiple below INT32_MAX.